The console's drawing code changes the application while it is still drawing it. A menu item, combo entry or checkbox calls straight into App in the middle of a frame, and the rest of that frame goes on reading state that has just changed under it. One example is moving a projector while the loop still walks the list of outputs. The UI should become a read-only view of App. Each operator action should be applied after drawing, in the order it was clicked, so every frame shows one consistent state and the widgets stay easy to reason about.

Today every draw function in this part of the console takes a mutable App. That covers display_context_menu, draw_displays_tab and draw_source_picker, and it matches the other panels. When a widget fires, the function calls an App method at once: select_display, enter_alignment, move_output_to_display, remove_projector, choose_window_source, set_capture_rate and so on. It then keeps drawing from the same App. In the "Move existing projector here" submenu, move_output_to_display runs inside the loop over app.project.outputs. On a double click, select_display and enter_alignment fire during a card's hit-testing, and the remaining cards are then drawn against the new selection. None of this crashes for certain, but whether it is correct depends on what each App method happens to touch.

The underlying problem is that drawing and mutating are mixed together. I want the draw functions to take a const App and record what the operator asked for in a separate AppRequests object. The main loop can apply those requests once the frame is finished. With a const App the compiler enforces the split, so a stray direct call in a widget stops building. That check only works if every draw function in the chain changes together. This includes draw_console, draw_help_window, draw_floating_window_panels, calibration_pattern_combo, draw_remote_settings, draw_video_input_picker, mpcdi_entries and file_entries. Each of them has to take the pair and pass asks down.

I could queue plain lambdas, but an ask that takes a pointer to an App member plus its arguments keeps each request naming exactly one App operation. It also keeps every call site a one-line swap. Its cost is overload resolution. load_calibration_image has a no-argument form and a path form, so `&App::load_calibration_image` is ambiguous. I'll pin each overload with a typed member-pointer constant.

The arguments need care because they now outlive the widget call. They must be stored by value, not by reference. The values in question are display.id, w.window, images[i], and the `enabled` and `cursor` locals. add_to_history is the clearest case. The history name buffer is cleared right after the click, so the request must hold its own std::string rather than a pointer into memory.history_name. Order also matters. "Configure alignment" asks for select_display and then enter_alignment, and those must be applied in that sequence or alignment opens on the old display.

One behaviour does change. The frame that handles a click still shows the old state. The checkbox for "Enable projector" reads `enabled` from app.project.outputs[*projector] on the next frame, so it corrects itself after one frame. remove_projector and the calls to ImGui::CloseCurrentPopup keep their order within the frame, and after a removal the menu is closed before the projector index could go stale. mpcdi_entries asks set_mpcdi_options on every frame its submenu is open. That probably needs a check that applying unchanged options has no side effects.

A test should draw a frame with a scripted click against a const App and check that App is unchanged after drawing. It should then check that the queued requests, once applied, produce the same result the old direct calls did. It should pin down the order of select_display before enter_alignment. It should also confirm that a history name survives the buffer being cleared, and that the path overload of load_calibration_image receives the exact path that was picked.